The player's name in the status panel is drawn at whatever length it has. A long name runs past its space into the gold counter ("Pieces:") beside it. The name should be cut, on whole characters, so that it fits its place with every backend. That needs a way to measure drawn text with the current font.

Today the panel calls textOut at x 25 with gs.playerName and nothing checks the width. The platform layer can draw text but cannot report how wide it will be, so the game has no way to tell where the name stops. I'll declare a textWidth(Dc, utf8) beside textOut and implement it in each backend. For wxWidgets, I set the context's font, or the default font, on the memory DC and return GetTextExtent's width. It returns 0 for a null dc, an unusable window or empty text. The headless backend scales its glyph width the same way its textOut does. The panel can then trim the name's last byte, backing up over continuation bytes, until NAME_X plus the width is within NAME_RIGHT.

I'm measuring through the same DC and font that textOut uses because a fixed character count would break with proportional fonts and with other backends. The trimming must never leave half a UTF-8 sequence behind. Tests should pin down four things: the headless width scales with font height, empty text gives 0, a name that fits stays unchanged, and a long accented name comes back as valid UTF-8 whose width fits.